When the simulator cannot write its memory file, for example because a file-size limit is reached, it either dies on the signal or fails silently and leaves a half-written temporary file next to the memory file. The simulated terminal should keep running and answering the configurator. It should say once on stderr why the memory could not be kept, and it should leave no stray files behind.

Today SaveMemory writes the image to path plus ".tmp" and renames it over the memory file. If the stream fails, it returns quietly and the partial temp file stays on disk. The rename result is never checked either, so nobody learns that the memory was not kept. Worse, under an RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process, so the terminal vanishes mid-session. I want to hand the write to zrk71::WriteFileSafely and look at the FileError it returns. I expect it to clean up its own temporary, which needs a check, because the test asserts the directory stays empty. On failure I print the error's ConsoleReason once, guarded by a static flag, since SaveMemory runs on every save and repeating the message would flood stderr. In main I ignore SIGXFSZ under an ifdef, so an oversized write comes back as an error rather than a kill. I still need to confirm that csignal is already included there.

For the test, SimProcess needs a child-setup hook, done through setChildProcessModifier, so that the limit applies only to the simulator. The test gives the child a limit of 4096 bytes and restores SIGXFSZ to its default. It sends the default image by cable, then checks four things: the configurator was asked nothing, the process is still running, no memory file exists, and the temporary directory has no files, hidden ones included.